The main window offers settings, bit-image and messages tabs, but the demo printouts cannot be reached from the GUI. Users want a demo tab where they can print sample output through the same printer connection and interface settings the other tabs use, so they can quickly check a printer.

Right now MainWindow's constructor builds the settings, bit-image and messages page models. Each is a unique_ptr created from the shared PrinterLink and interfaceDialog_->settings(). The view layer then attaches a page view per tab index. No demo page is created there. I'll follow the same pattern rather than inventing a separate owner or a lazily created page. In the constructor I'll make a DemoPage from the printouts module with the same link and settings, after the existing pages. That needs the include, a forward declaration, a demoPage_ member and a demoPage() accessor in the header. The view then registers a DemoPageView at tab index 4.

Index 3 is skipped, so I still need to check what occupies it and that the tab bar really has a fifth tab. Otherwise currentPage and pageShown may go out of step. Member order matters too. demoPage_ is declared after link_, so it is destroyed first. The defaulted destructor in the source file needs DemoPage to be a complete type there. A test should construct MainWindow, confirm demoPage() is usable, and confirm it shares the link's settings.